When the editor is started with --help or --version, the help text is always Japanese, even when the settings have chosen another interface language. The window itself follows that setting, so the command-line help should too. The application description and the line for the optional cartridge argument should come out in the same language the window would use, read from the same settings file. A user who picked English in the settings should get English help on the terminal.

Right now EditorCommandLine's constructor sets the application description and the cartridge positional argument with QCoreApplication::translate. That happens before any QCoreApplication exists and before any translator is installed, so translate can only return the Japanese source strings. Only when Help or Version is set does it build a text-only QCoreApplication and call Parser.process, which prints the help and exits. By then the strings are already fixed.

The fix is to move those two calls into a private Describe() and call it inside the help/version branch. First I create the textOnly application, then read the settings through ProgramFiles::ForProgram(applicationDirPath()).SettingsFile() into a TMyMemIniFile, and then build an InterfaceTranslation from InterfaceLanguage::Read. This is the same path TMainForm now takes before its first text. The translation object has to stay alive until Parser.process has printed, so it is a local in that branch. It has to follow textOnly, because applicationDirPath needs the application instance. Translating eagerly in the constructor can't work here. The description is never used except in help, so describing it late costs nothing.

The hidden close-when-started option stays in the constructor because it is needed on every run. Edge cases: a missing or unreadable settings file should fall back to Japanese, though I still need to confirm how InterfaceLanguage::Read behaves in that case. The Version path also goes through the same setup, which is harmless. A test should check that with English set in the settings, the --help output carries the translated description and cartridge text, and that without any settings it stays Japanese.